Two gaps in the command line tool. First, a script reading `--json` output of `get-new` learns where a received file was saved, but cannot get the file's content from the event itself. With `--json-content`, the saved-file event should carry the content exactly as received, line endings included.

Second, some failures do not end in a single clear line with their own exit status. Running `db init-template` on a folder that already has Kurse.dat should fail with status 1 and one line saying the file exists and is never replaced. An unreadable user record should be reported as a local store failure, not escape as an unhandled error. A run whose reply could not be processed should not count as a success.

The fetch test runs `--json get-new`. Its saved-file event for `2-liste.csv` has the header fields from the server and the `saved` path, but no content. The refusal of `db init-template` has its own test. That test writes the template once, appends a byte, runs the command again and expects status 1 with "never replaced" somewhere in stderr. Separately, `EachFailureClassHasItsStatusAndOneLine` holds a table of argument lists, expected statuses and expected message text. That table is where the one-line rule for every failure is meant to live.

For the content, I want it only when asked for, so plain `--json` output stays the same. In the fetch test I pass `--json-content` and expect the saved event to end with `"Datei":"a;b\r\n1;2\r\n"` after `saved`. The CRLFs must come through untouched. The run must still end with status 1, because another file arrived without content. For the template refusal, I move the case into the failure table with status 1 and the full text "Kurse.dat exists already; it is never replaced". That checks the exact wording and the one-line rule instead of a substring, and the standalone test goes. The case points at `ini`, which probably already holds a Kurse.dat. I still need to confirm that, and that the fixture gives it the right setup. The old test also checked that the existing file is left alone. I should make sure that guarantee is still tested somewhere, or carry the size check over.

The same one-line rule applies in other places. `UserShow` and `UserSet` call `ReadIdentity` directly, so a `std::runtime_error` from a broken record escapes. I catch it in both, write its text through `output.Note` and return `kExitLocalStore`. This matches how store failures are classed elsewhere, rather than leaving it to a generic handler. In `UserSet` the read happens after `LockInstallation`. Returning early means nothing is written back, and the lock is still released on return. In `JudgeRun`, a result that reports ok but showed a message box is a reply that could not be processed, and it may leave Fehler unset. It should map to `kExitRunFailed` with "the run failed (message above)". This check goes after the store-failure check and before the plain ok return, so a store failure still wins.

The tests should pin down three things. The exact JSON object, including key order and escaped line endings. The exact refusal text and status in the table. Status 1 for the fetch run with a missing file. Cases for a corrupt user record and for a message-box reply probably belong in the same table. Whether the fixture can produce those states easily still needs a look.